The benchmark's peak-memory figure for the open + save and edit + save runs is not trustworthy. It is meant to report the memory used by the child process that opens and saves the workbook. On Linux, though, the number it gives can be the benchmark parent's own high-water mark carried over into the child, not the child's real peak. The figure should reflect only the child's own work. Otherwise the memory goal cannot be judged, and a regression or an improvement in the library can be hidden.

Today runChild forks and execs the benchmark itself in child mode, then reaps it with wait4 and takes peakMegabytes from usage.ru_maxrss divided by 1024. The child, in openAndSave, prints only two numbers: the open time and the total time. The trouble is that Linux keeps the maximum resident size across exec. A forked child starts out with the parent's peak, and the parent may already have grown large, for example by making or copying the big workbook. So ru_maxrss for the child is at least the parent's peak at fork time. When the library uses less memory than the parent did, the reported figure is just the parent's number.

Resetting that counter from the parent is awkward, and calling getrusage inside the child gives the same inherited value. So I want the child to read its own VmHWM from /proc/self/status. That value belongs to the new process image after exec. I'll add a small helper that finds the line starting with "VmHWM:", parses the kB figure with atof and divides by 1024. It returns 0 if the line is missing, which is a quiet fallback on a system without procfs. The child prints the value as a third field with one decimal place, and runChild requires sscanf to match three doubles instead of two. A child that prints fewer fields is then rejected as a failed run. wait4 still supplies the usage used for cpuSeconds, so the CPU time does not change. The header comment has to say VmHWM instead of ru_maxrss.

For checking, the open + save peak should no longer follow the parent's size. A run where the parent grows large first should still report the child's own smaller figure, and it should be well above zero on Linux.